Map tile downloads have no bound on how large an answer may be or how long it may take, so one bad or slow tile server can tie up memory, the disk cache and the map. Tiles should keep to the same size and time limits as the other online requests. An oversized tile should be refused and never cached.

The tile settings struct holds only the address template, the cache folder and the cache size in bytes. Today each tile request just gets the Orlavine user agent and cache attributes before `reseau_->get`. Nothing watches how big the reply grows or how long it idles. The geocoder and its HTTP transport are being moved to a shared set of limits (size, idle time-out, deadline) kept in host/reponse_en_ligne.h. Tiles should use the same settings rather than a separate time-out of their own, as the Qt transport's old `delaiMs` was.

I'll add a `TLimitesReponse` field to `TParametresTuiles`. A tile is a few tens of kilobytes, so the size cap is 2 MiB, far below whatever the geocoder's default allows. The defaulted `operator==` then compares the limits as well, so `TLimitesReponse` needs its own equality. The tile code should prepare each request and watch each reply with these limits. A test should check that a reply over the cap is dropped and never reaches the disk cache.